The window set and the Communications window reach too much through the modem channel. The Communications window pulls the working settings, the activity log, the ini path and the port-to-device names from it. The Network window can only open once the service has been handed in after construction, and until then it silently does nothing. When detection finishes, the options are refreshed only through a callback that the Reset button fills in for itself. I want every window to get what it needs when the set is built, and the communications options to show any detection result as soon as it is applied.

Today WindowSet is built from an owner, an application directory, the working settings, the modem channel, the call database and the message boxes. Every place that reads or writes window geometry rebuilds the ini path with iniPathFor(d->appDir). The network service arrives later through setNetwork as a raw pointer, and openNetwork returns without doing anything while that pointer is null. CommSettingsWindow gets only the owner and MdmCmd. Through it, the window loads comm settings from m_modem.iniPath(), logs via m_modem.log(), writes m_modem.settings(), and builds port tooltips from m_modem.devicePathFor. Its Reset button fills a DetectionHooks whose refreshCommSettings lambda calls CommParameters on a guarded self, then calls the free DetectModem.

The root problem is that the modem channel acts as a service locator for the windows. Detection talks back to the GUI through a bag of std::functions that each caller must fill in. Other parts of this work turn detection into a ModemDetector QObject with signals, one of which says the working settings now hold the result. They also give CommSettingsWindow a constructor that takes the ini path, settings, log, modem and detector directly. So in this file I make WindowSet the place that owns those references and wires the detector to the window.

I group the constructor arguments into a WindowParts struct: iniPath, settings, log, modem, detector, database, network and boxes, all references except the path, and each one outliving the set. That keeps the constructor readable and lets Private mirror it. I keep the path itself rather than the app directory, so the repeated iniPathFor calls go away. The network becomes a reference, which means setNetwork and the null check in openNetwork go too. Private is aggregate-initialised, so the member order and the count of empty QPointer initialisers have to line up. The old nullptr for the network pointer disappears, and the eight QPointer slots keep their braces.

Building CommSettingsWindow now takes six arguments, and it happens in two places: openCommunications and refreshCommSettings. I pull that into a private makeCommunications so the two cannot drift apart. In the constructor I connect the detector's settingsApplied signal to refreshCommSettings, with the set as context. The connection then dies with the set even though the detector lives longer. I could have kept a hook filled in by whoever starts detection. But a signal covers both the first start and Reset without each caller remembering to fill it.

One edge case is that refreshCommSettings loads the window hidden when it is not loaded yet. Every applied detection may therefore create the window without showing it, which matches what its comment promises. On Reset, the window calls the detector and re-reads its own options only if its QPointer survived. Meanwhile the set's slot refreshes it on the signal, and the second CommParameters just reads the same working values again. The header comments on openNetwork and refreshCommSettings need updating, and whoever builds the set has to be moved to WindowParts, which still needs a look.

A test should build the set with stub parts and emit settingsApplied. It should then check that the communications window is loaded but hidden, and that its options match the working port, speed and modem command. openNetwork should show the window immediately. Geometry should be written to and restored from the given ini path.